A test's fake port map only reaches some consumers today. The SetupAPI and registry layer sees the replacement, but CreateFileW and anything else that reads the port map directly still uses the real ports. A test that installs a fake map should have every consumer see it: CreateFileW, the registry's SERIALCOMM listing, SetupAPI and the watcher. Clearing the fake should bring the real ports back everywhere.

Right now the test hook sits in the registry layer. Its header declares PlatformPortMap and SetPortMapForTesting, and the SetupAPI scan and EnumPortsW go through PlatformPortMap. CurrentPortMap in the port-map file always computes afresh: it scans sysfs, reads the registrations, and sorts by COM number. So a fake installed by a test never reaches callers that use CurrentPortMap directly, and CreateFileW is probably one of those. The fix is to move the hook down into the one function everyone already shares. The current body becomes an anonymous-namespace ComputedPortMap. CurrentPortMap copies the fake std::function while holding a mutex and calls it after the lock is released, so a slow or re-entrant fake never runs under the lock. An empty function falls back to the computed map.

The port-map header then declares SetPortMapForTesting and needs <functional>. The registry header drops that include and its declarations. The SetupAPI callers switch to CurrentPortMap. Any remaining PlatformPortMap users and the registry's SERIALCOMM path still need checking. A test should set SPECTRO_PORTS to a real pty as COM5 and install a fake COM42. It should then check that CreateFileW opens COM42 and fails on COM5 with ERROR_FILE_NOT_FOUND, and that SERIALCOMM lists the fake. After passing nullptr, COM42 should fail to open and COM5 should open again.